The fight context keeps its own copies of teams, markers, tick rate and commander tags. The Report carries those same things unchanged, so the definitions are duplicated. The fight context and the marker scanner should use the Report's record types directly, so these values reach the report without being translated.

Right now the fight context header declares TeamEntry, CommanderTag, MarkerEntry and TickRate in tessar::wvw. The marker scanner fills MarkerState::entries with MarkerEntry values and returns CommanderTag from resolve_commander_tag. These records move into the Report unchanged, so each one exists twice, probably with a conversion step in between. I'll delete the local structs and have the context header include report/records.hpp. Then report::Team, report::Marker, report::TickRate and report::CommanderTag replace the local types. I could keep the local names as aliases instead, but that would hide the fact that these values are now the report's own types.

The marker header has to switch to report::Marker and report::CommanderTag, and so does its source. The field order is different: report::Marker puts agent first, then the marker key, then time, where MarkerEntry put the marker key first. The push_back in scan_marker_event has to be reordered to match, or the values will land in the wrong fields. Whatever code copies markers and tags into the Report probably becomes a plain copy and needs a look. A test should check that each marker entry's agent, key and time come out correctly, and that the commander tag's variant and guid come through as before.